The refusal test for setting parameters checks an out-of-range edgeDetectChoice value only in the first position. A bad value in the second position should also be refused, with a message naming that position and the block kept. That case needs test coverage so the behaviour stays pinned.

The table in SetParameter.RefusesWithAMessageAndKeepsTheBlock already covers colorChoice failing at value 1 and at value 4. That shows the message numbers the position that failed, and that later positions are checked too. For edgeDetectChoice there is only "4,0,0", which fails on value 1 with the bound 0 … 3. A check that only looks at the first element, or that always reports position 1, would still pass. So I am adding "0,4,0", expecting "edgeDetectChoice value 2 must be 0 … 3, got 4". The first value is valid, so the refusal has to come from the second.

The case goes into the existing tuple table instead of a separate test. That way it shares the assertion that the block is left unchanged. The parser should already handle this, since colorChoice reports by position, but I still need to confirm that edgeDetectChoice goes through the same per-element range check. If it does, only the test changes.